Our fault tests for config loading and the child-process runner accept more than one outcome. A directory in place of the config file gives no error today. A file with a NUL byte may end the UUID value at that byte. An oversized file may be read whole. A run under a child-reaping host may fail with -1, and hypervisor detection there may return 0. I want one defined behaviour for each case. A missing file stays silent. Any other unusable file produces exactly one error line naming the file and contributes no keys. The runner always returns the real status and output.

Today BadFilesNeverReplaceTheUuid has special branches that loosen its checks. For the "huge" file it accepts either "huge-file-uuid" or a log line that mentions the file. For the "binary" file it accepts either "a" or kVmwareUuid. The directory case is marked as logging no error. Where an error is expected, the test only checks that "ERROR" and the path appear somewhere in the log. That is too weak. It passes whether the loader reads a bad file, silently skips it, or complains several times. The child-reaping test in FaultHost has the same problem: it accepts -1 from ZtProcess::run and 0 from DetectHypervisor, so a broken runner looks like success.

I want to state the contract outright. Missing is the only bad case that stays silent. A directory, an unreadable file, a malformed file, a file with an embedded NUL and a file over the size limit are each rejected as a whole. Each rejection writes exactly one ERROR line containing the path in brackets, and the UUID falls back to kVmwareUuid. Rejecting the whole file is better than truncating at the NUL. A truncated "a" is a plausible-looking but wrong UUID, which is worse than falling back. The same goes for a huge file: refusing it and logging is predictable, while reading it whole depends on memory and time. I am renaming the cases to "NUL byte" and "huge (11 MiB)" so the trace says what is wrong with each file. I am taking the size from the label, and I should confirm that the padding loop really produces more than the loader's cap.

For the log check I will collect lines matching " ERROR " and assert there is exactly one when an error is expected, none otherwise. The one line must contain "[" + file + "]", which means the loader's message has to quote the path in that form. I need to check the config reader's error format and make it match. The existing check that "secret" never reaches the log stays.

The loader itself has to change as well. It must stat the path and treat a directory as an error rather than an empty file, reject content that contains a NUL, refuse files above its limit, and log once for each failure instead of once per attempt or per key. All of this has to finish within kDeadlineSeconds.

For the runner, a host that reaps children itself must not turn the exit status into -1. ZtProcess::run needs to report the true status when its wait loses the race, and keep the captured stdout. That means asserting that result equals status and that out is "hi\n". DetectHypervisor running on top of the same runner should then give HV_VMWARE_VM for the vmware DMI fixture, with no fallback to 0.